The scenario translator is driven through public fields: the caller fills the input buffer and file list, then reads a failure flag afterwards. Failures land on the console with no record of which file caused them. I want the translator to take a script and its path in one call and return the outcome. Problems should be recorded per file so they can be summarized. The damaged-script fuzz test should follow this interface.

Today the random-script test sets `translator.ScenarioFileList` and `translator.InBuffer` directly, calls `TranslateScenario()` with no arguments, and checks the output against the literal 99 for the header size and 95 for the length field. The translator is constructed straight from the console. With the translator now built from a problem log and taking the script and a path per call, the test has to wrap its `CapturingConsole` in a `ProblemLog`. It has to set the file list through `SetScenarioFileList` and pass each random script with a path such as "MES/RANDOM.SIO". A real path gives any recorded problem a file to belong to.

I'm replacing the magic 99 and 95 with the named header-size and length-offset constants that the emitter tests and fixture already use. That keeps one source of truth if the header layout changes. The invariant the test pins down stays the same: across 20000 random scripts of up to 47 bytes, the output is at least a header long. The little-endian length field must equal the code size that follows the header. The console is still cleared on each iteration.